The report scanner keeps every reading in a memo, and that includes the full printed text. When a caller only wants the sections and the failure, the printed text is pure overhead. Today there is no way to ask for a reading without printing it, and large report texts are held in memory no matter how big they are. The wanted outcome is a `quiet` option on `scan_report` that prints nothing. Text should be kept only when it is printed and small enough. Memo contents (readings, result and text bytes, hits) should be inspectable through `_memo_stats()` so tests and users can check this.

Right now `emit_and_keep` joins every report's text pieces into one `printed` string, separated by `text::separator`. It stores that string as `kept->text`, writes it out, and passes `memo.keep` a single byte count from `footprint`, which sums text and result together. `replay` always writes the kept text. So every reading pays for its whole text twice, once as the assembled string and once in the memo, even when nothing needs printing. A quiet caller also has no way to ask for less.

My plan is to give `read_report` a `quiet` flag that builds `host::Output out(quiet)`, and have both `replay` and `emit_and_keep` check `out.discarding()`. I split `footprint` into `result_footprint` and `text_footprint` so the memo can budget the two separately. Text is kept only if the output is not discarding and `text_bytes` stays within `Memo::kTextBudgetBytes`. I considered keeping the text anyway during a quiet call so a later printing call could replay it. I rejected that because it spends memory on something nobody asked for, and re-reading the file is the simpler cost. When the text is printed but too large, I stream it straight to `out`: `kSeparatorLine`, then each piece, freeing each piece as I go so the assembled copy never exists. That passes `SIZE_MAX` as the text size, which probably tells the memo that there is no text. The memo side still needs a look, so that a lookup for a printing call misses on such an entry instead of replaying empty text.

Edge cases to check: a quiet hit on an entry that does hold text must print nothing, and a printing hit on a text-less entry must read the file again. The streamed output must match the joined form exactly, separator included. Tests should pin these down through `_memo_stats()`: `text_bytes` stays 0 after quiet calls and after over-budget texts, and `hits` counts only real reuses.